While the user drags out a selection, and for a moment after nudging a corner with an arrow key, the crop window should show a magnifier over the viewport. It enlarges the pixels around the point being edited so a boundary can be placed on an exact pixel. Ctrl+M turns it on and off. The view tests have no way to check what the magnifier shows. The existing highlight check also assumes every viewport pixel is plain picture, grey or XOR-ed block, so it would fail wherever the magnifier covers the view. The tests need to handle both.

The fixture's expectShownHighlight walks every device pixel of the shown viewport. For each one it works out the expected colour: the picture pixel at an offset from imagePos, XOR-ed with 192,255,255 inside the selected block, or grey where there is no picture. Once the image box draws a loupe on top of that, every pixel under the loupe's box is wrong by this rule. So any test that checks the highlight while the loupe is up fails for reasons unrelated to the highlight.

I can think of two fixes. One is to teach the highlight check to predict the loupe's pixels. The other is to skip the loupe's area in that check and verify it separately. Predicting the loupe would mean copying the frame, edge lines, centre outline and caption into the test, and the test would then break whenever that drawing changes. So I'll have the highlight check read box()->loupe() and skip any pixel inside its box. Without a loupe the rectangle is empty, so the check behaves exactly as it does today.

The new expectShownLoupe helper checks only what has to be true: the magnified pixels. The loupe frame exposes a pixels rectangle. I assert that it is 120 by 120, which is 15 by 15 blocks of 8, and that it lies inside the shown image. For each block I compute the picture pixel offset from the centre by c−7 and r−7. The expected colour is that pixel's colour, or grey when the offset falls outside the picture, which is the edge case near the picture's borders. I compare only the inner six by six pixels of each block, dx and dy from 1 to 6. The selection edges and the centre outline sit on block borders, so leaving the border out keeps the test independent of them. Like the highlight check, it reports at most a few failures and then asserts that the wrong count is zero.

The editing test built on this should cover several things. A drag near the bottom-left corner should show grey around the edge. Releasing the button should hide the loupe. Ctrl plus an arrow key should show the bottom-right corner. A plain arrow key should show the top-left corner. Finally, the loupe should disappear on its own, checked by polling with a timeout.